The integration report goes wrong when the formula is undefined or singular at a bound far from 0, for example 1/(x-10000) on [10000, 10004] or 1/sqrt(10000-x) on [9996, 10000]. It should report divergence at the right place, or the correct finite area. Near such bounds, nearby numbers are coarse, and today that breaks the result.

Near 10000 the representable numbers are coarse. The tanh-sinh nodes closest to a bound round onto the bound itself, where the formula may not be defined. The old divergence probe also stepped in by fractions of the width down to 2^-60, and at such steps x + h rounds to only a few values. So Tanh_Sinh needs to skip nodes at or beyond the bounds. The thin strip that cannot be resolved still has to be counted in the error bound, even if that costs digits. The divergence test must then look only at steps the numbers there actually resolve. These are engine changes in another file. Here I only add report cases that pin the user-visible outcome.

The report test for 1/(x-10000) on [10000, 10004] should show Fläche as ND. It should carry the line "Das Integral von f(x) divergiert bei x = 10000." and the derivative -0,25 at 10002. The test for 1/sqrt(10000-x) on [9996, 10000] should give area 4, with value 4 and derivative 0,5 at 9999. That checks both the divergent and the finite branch away from 0, with exact text.